When a program turns on reverse video for the whole screen (DECSCNM, as a visual bell does), the terminal widget should behave as xterm does and swap only the default foreground and background. A cell with its own background, whether from the 16 ANSI colours, the 256-colour palette or a direct RGB value, should keep that colour; it should not turn into a block of some other colour. Inverse text should still read correctly under reverse video. The margin around the cells should match the screen too, including a screen that was cleared in a colour such as blue.

I still need to look at how the widget paints under DECSCNM. It probably treats screen-wide reverse video as flipping every cell's foreground and background, either by toggling the inverse attribute on each cell or by inverting the painted colours afterwards. That explains the symptom: a cell with a red background lights up in its foreground colour during a visual bell. xterm's rule is narrower. A cell's colours are resolved first, inverse included, and only a colour that is still the default is replaced with the opposite default. Flipping per cell is the obvious shortcut in the code, but it swaps explicit colours too, so I won't use it.

Working the rule through gives what the test must pin down. A plain default cell shows the default foreground as its background. Cells with an ANSI, palette or RGB background keep that exact colour. An inverse cell with default colours ends up on the default background again, because its background is the default foreground, which reverse video maps back. Inverse red text paints a red cell, the same as without reverse video. The margin is a separate concern. It should follow the screen's effective background, so under reverse video it takes the default foreground. After ESC[44m and ESC[2J it should take blue, because the screen was erased in blue. That probably means tracking the background used by the last full erase, not always using the default.

For the test I'll give the widget distinct ANSI colours and distinct default colours. Then I'll feed one row with each case two columns wide and probe the centre pixel of each cell, scaled by the device pixel ratio. Painting is asynchronous, so I'll poll grab() until the default cell shows the foreground before making the other checks. I'll then check marginColor() directly, once under reverse video and again after the blue erase, polling there as well.